When memory runs out while an inbound frame is being read, a reply still ends the waiting calls its frame names, but an order or fill notice is probably just lost and the trader never hears of it. Such a notice should reach its callback the way an unreadable one does: carrying an error and no record, yet still of the right kind (new order, order change, or fill), judged from the frame's text. Parsed trees should also free themselves on every path, without a separate guard at each use.

Right now `classify_incoming_message` parses the header and the body into plain `Value`s and pins a `json::FreedAtExit` to each, and `check_response` does the same with its reply. `readable_copy` builds a bare `Value`. The rule that turns an order notice's `_oxtp` into a kind (0, 10 or 90 is `Order`, anything else is `OrderChanged`) is written inline, and the topics "XBFTXORD" and "XBFTXFIL" are string literals at the point of comparison.

`json::parse` now returns a `json::Tree`. Its `bad_alloc` catch that called `free_tree` is gone, and the tree being built is held as a `Tree` however the reading ends. So this file should follow suit. `header->value` and `body->value` become trees that I dereference. The `FreedAtExit` guards go, because the owning type frees the tree on every path. `check_response` takes and returns a `json::Tree` and works through a reference to the inner value. `readable_copy` returns a tree, and a non-object is copied into one. The calendar branch resets `msg.body` to an empty `json::Tree`. Keeping the guards next to an owning type would only invite freeing twice.

The real need is the notice fallback. After a `bad_alloc` there may be no parsed body at all, so the kind has to come from the text with as little building as I can manage. I'll add `notice_kind_of(text)`. If the header has any `_requestID` member, it is a reply's header and gets no kind. Otherwise `_t` must occur exactly once with a string text, and the topic is what follows its last dot. "XBFTXFIL" gives `Filled`. "XBFTXORD" needs `_oxtp`, which I take with `json::last_member_text` from the text after the first value, the body. I parse only that small token and read it with `models::I64::read`. To keep the two paths from drifting apart, the `_oxtp` mapping moves into `order_notice_kind`, and the two topics become constants that both paths use.

Several edge cases return nothing: a missing or repeated `_t`, a `_t` that is not a string, a topic without a dot, a missing `_oxtp`, or an `_oxtp` that does not read as an integer. The calendar topic and unhandled topics get no kind either, because they have no order or fill callback. Taking the last `_oxtp` is meant to match how the parsed object treats repeated keys. I still need to check that `find` on the parsed body really keeps the last one, or the two paths could disagree on a frame that repeats the key.

Elsewhere, `handle_notice` gains a `handed_on` flag, set once the message is queued or its receiver is gone, and `dispatch_inbound_text` carries it out. That way the memory-failure handler sends a fallback only for a notice that has not already gone out, and never sends one twice. The send and its two error log lines move into `send_notice` so both routes can share them. Tests and callers that read `msg.body` or a reply as a `Value` now dereference the tree. The handler that calls `notice_kind_of` and builds the error message still needs writing and a careful look.

The test should run out of memory on a notice and expect the callback to get an error with no record. It should check `Order` for `_oxtp` 0, `OrderChanged` for another code, and `Filled` for the fill topic. It should also check that a frame whose header names a request is never taken for a notice. Like the existing memory test, it has to skip under the sanitizers, whose runtimes own `operator new`.